The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites files that nobody meant to touch. Any check that compares the sources against formatter output would probably fail too. In this file, short one-statement member functions of the VST wrapper span four lines where the settings want one. A call in setProgramName and two conditional initialisations in describePin are also wrapped differently from what the formatter produces. I want the file brought in line with the formatter so later edits produce clean, reviewable diffs and any format check passes. No behaviour should change.

Right now the wrapper spreads getParameter, getProgram and audioProcessorChanged over a signature line, an opening brace, one return or call, and a closing brace. setProgramName breaks its changeProgramName call across two lines. In describePin, the name and stereo initialisations break after the equals sign and put the whole conditional on the next line. The formatter's current settings want something else. Single-statement bodies go on the signature line when they fit the column limit. A call that fits stays on one line. An over-long conditional keeps its condition and first branch on the declaration line and puts the second branch below, aligned under the question mark. Other files in the tree have the same drift: the filter's trivial overrides, the test host's forwarding methods and some test-file wrapping and comment alignment. So this is probably a tree-wide reformat, not a change local to this file.

I am applying the formatter's own output rather than hand-editing. Hand edits would just drift again. Running the tool keeps the file stable under repeated runs and keeps future diffs small. I leave the longer functions alone, such as setParameter, getParameterDisplay and canParameterBeAutomated. Their bodies have a guard or several statements, so the one-line rule does not reach them. The comment above the body in setProgramName also stays, because the body is more than a single line.

Nothing semantic may move. getParameter still returns 0.0f without a processor, and getProgram still returns 0. setProgramName still reads at most kVstMaxProgNameLen bytes of the host's text through fromUTF8. describePin still chooses the input or output name and stereo-pair query by isInput, after the same bounds check on index against count. audioProcessorChanged still only calls updateDisplay. I should confirm the reflowed ternaries keep the same operands, since a slip in a conditional would be easy to miss in a whitespace-heavy change.

No new test is warranted for layout alone. The existing wrapper and host tests should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter again over the file should produce no further changes, which pins down that the file now matches the settings.